Escape does not reliably close drive windows. In a window without a Close button it does nothing. In a tabbed window's page, or in a window embedded in another, it does not close the outer window. Escape should close any drive window the menus open, just as its Close button or the title bar's close does, and ask first about an unsent change. A related fault affects tabbed windows: tabbing out of a page's last field onto the tab strip or the sheet's buttons should still take what was typed, as it does for any other field.

Today `CGuiUpdateDlg::OnCancel` calls `CloseIfAllowed(kDetachDestroy)` when the window has an `IDCANCEL` item. Otherwise it only calls `CloseChildDialogs()`. So a window with no Close button ignores Escape, and a window whose Close button exists but is hidden still goes down that path. A property page's Escape reaches its own `OnCancel`, where it is swallowed, and `ResetPage` reuses that same `OnCancel`. That reuse has to change: `ResetPage` should call `CloseChildDialogs()` directly, so that a page reset does not start closing the sheet.

I will first close child dialogs. Then I walk up from a child window through its parents until I leave the `WS_CHILD` chain, and hand Escape to the first enclosing `CGuiUpdateDlg`. A child with no such outer window does nothing more. A top-level window with a visible Close button keeps `CloseIfAllowed`. Every other window gets `WM_CLOSE`, so windows that extend `OnClose` behave as their title bar does. I post that message rather than sending it, because the Escape command that led here is still being handled, and destroying the window inside it is risky.

The same outer-window lookup fixes tabbing. `IsMoveToOwnControl` rejects a target that is not a child of the page, so leaving a page for the sheet's tabs or buttons does not count as staying within the user's window. When there is an outer window and the target is not the page itself, I ask the outer window instead. Tests should check four things. Escape closes every menu-opened drive window without messages. Escape from a commutation sheet panel closes the sheet. A window without a Close button asks "Abandon changes?", where No keeps it open and Yes closes it. Tabbing out of each page field takes its entry.